Host calls report failure by throwing HostError. Callers have to wrap each call in try/catch, and it is easy to forget that a call can fail at all. Each host call should instead return its answer or the reason it failed as an ordinary value, so a failure shows in the return type and can't slip through. The slow test double in this file has to follow the new interface.

The host interface is moving from throwing HostError to returning a Result for every call SlowHost answers: currentMap, messageLog, stationCallsign, and mapFileName on HostMap. This file's SlowHost pauses on each call and then answers with plain values: a fresh Map, the log string, and "G4SIM". It never fails, so all it needs is new signatures. It has no failure path to turn into a returned failure.

There are two conversion traps. make_unique<Map> gives a unique_ptr<Map>, and that probably won't convert in one implicit step into a Result of unique_ptr<HostMap>, so I wrap it in unique_ptr<HostMap> explicitly. A string literal has the same problem, so "G4SIM" becomes std::string("G4SIM"). The pause() before each answer stays, so the timing behaviour these tests depend on is unchanged. The tests that use SlowHost may still read the values directly and will need a look to unwrap the Result.